In the notes palette, the drum styles button is meant to be nothing but a drop-down arrow, as it already is on the piano form, but today it does not reliably act like one. A click on parts of it may not drop the styles down. Any click on that button, wherever it lands, should open the drum styles. Picking a style there should select it and arm the drum note.

Today TFNotes::MakeToolButtons treats the drum styles button like any picker button but for its drop width. It sets the drop width to the whole button width and wires only OnButtonClick to OpenPicker. OnClick stays the generic ButtonClick(id). A drop part as wide as the button probably leaves no face at all, so the button likely neither draws nor hit-tests as an arrow, and some clicks reach ButtonClick instead of the picker. TFPiano already gets this right. It sets the drop width to Width() - 1, keeping a pixel of face, and routes both OnButtonClick and OnClick to OpenDrumStyles.

Rather than copy that into the palette, I'll move it into one shared helper beside DropDownDrumStyles. It sets the drop width a pixel short of the width and sends both click events to a given open callback. TFPiano and TFNotes then both call it, and the other picker buttons keep their 9-pixel arrow. The test should click near the left edge, the middle and the right edge. Each click should open a TFChooseDrum, and choosing its fourth style should close the picker, set DrumStyle to 3 and leave bDrumNote down. The test should also check that the drop width covers more than half the button.